The Kitty graphics sources do not match the output of the project's code formatter. Include groups are split differently, and several lines run past the width the formatter now enforces. The files should be brought into line with the formatter, without changing behaviour, so that format checks pass and later changes stay free of formatting noise.

In the zlib payload file, `<zlib.h>` sits in its own include group ahead of the standard headers. The ternary that sets the initial `capacity` in `decompressZlib` also has a branch longer than the formatter's column limit allows. The file-payload loader and the render snapshot have similar problems: the loader's POSIX and Linux headers form a separate block, the snapshot's project headers are split by a blank line, and some signatures, conditions and clamps are too wide. I am not editing these by hand. I am running the formatter over each file and accepting its output, because hand edits would drift again. That means system headers merge into one sorted group, and long expressions wrap with the break after `=` or before operands. One odd result is that `struct stat info{}` splits its braces onto a new line. That looks like the formatter reading it as a struct body. It is harmless, so I am leaving it rather than fighting the tool.

Every edit is whitespace or ordering only. The capacity selection, the read loop and the `operator==` comparisons must keep their exact semantics. The header declarations of `loadKittyFilePayload` and `readKittySharedMemory` should be rewrapped to match their definitions. Moving `<zlib.h>` into the standard group changes include order, so the build should still be checked. Verification is that the existing tests pass unchanged and that the formatter's check mode reports no differences on these files.